The engine's internal naming is inconsistent. Enumerators such as the matrix-product modes and tensor types use capitalised names, and members use trailing underscores. We want one convention across the code: lower-camel enumerators and m-prefixed members, so the code reads uniformly and new code has a clear style to follow.

This header declares the shared helpers for the matrix products: `split` for dividing rows among threads, the `Mode` enum with `Set`, `Add` and `SetGelu`, and the `kBatchRows` threshold. It includes the CPU header, but what callers such as the linear routine and the encoder actually need here is the thread pool, since `linear` takes a `ThreadPool&`. I rename the enumerators to `set`, `add` and `setGelu` to match the lower-camel style being applied elsewhere, for example `TensorType::f32` and `q4_0`. I also switch the include to `ThreadPool.h` so the header depends on what it uses.

This is a pure rename, so behaviour must not change. Every use of `Mode::` has to be updated, in the gemm implementation and in the encoder's calls, and the same goes for the `TensorType` uses in the tests. Anything that relied on `Cpu.h` arriving through this header probably needs its own include now, and I need to check that. The existing dequantisation and gemm tests should keep passing once their enumerator names are updated, and that pins it.